Sensitivity ranging on a model with a redundant equality row allows right-hand-side changes that would make the model unsolvable. The artificial of that equality stays basic and is treated as free to rise. The reported ranges should only cover changes that keep the model solvable.

Lp_scanColumn walks the rows of a nonbasic column. For each basic variable it finds how far that variable can move before it hits its bounds, and it gets those bounds from Lp_variableBounds. When an equality row is redundant, its artificial (an index above lp.n whose row type is '=') can stay in the basis at value 0. Whatever upper bound the simplex assigned it, Lp_variableBounds passes that bound on. So the scan thinks the artificial can grow, and the rise or fall limit ends up looser than it should be. Any positive value of that artificial means the equality is violated.

The fix should stay local to ranging. I'll add a small wrapper, Lp_reportBounds, that calls Lp_variableBounds and then sets the upper bound to 0 for an equality artificial. Scanning then uses the wrapper. I don't want to change Lp_variableBounds itself, because the simplex relies on the range it gives. The lower bound stays as it is. The test should build a model with a redundant equality and check that the ranges it reports only permit right-hand-side changes that keep it solvable.